Printing a dive's profile currently yields an empty box. The box is laid out with a separator line and margins, but nothing is drawn in it: no readout of the dive's details above the chart, and no chart of depth over time. Users who print "profile only", or text plus profile, therefore get blank boxes on paper. The printed page should show the same readout (gas, minimum water temperature, and so on) and the same depth/time chart, with its axis labels, that the window shows.

Right now `TPrintJob::PrintDiveProfile` ignores its dive. It sets the profile font, moves `m_box.Top` down by two text heights, draws a line across, and shrinks the box by half a text height on each side. It never paints anything. The fix is to reuse what the window already uses rather than write a second renderer for print. I run `BeginPlot` into a `ProfilePlot` with `EPlotMode::Print` and the current unit system. If that succeeds, I write `ProfileReadout(dive, m_profile)` into the two-line header and hand the inset box to `PaintPlot` on the job's painter. I wrap that call in save/restore so the plot's pen and font changes don't leak into later boxes. `BeginPlot` needs a decoded profile to work on, so the job keeps one `DiveProfile` member that every printed dive decodes into, the same way the window keeps its own. That means the header needs the `DiveProfile.h` include.

The edge case is a dive without a profile. The box layout has to stay exactly as it is so that the existing "dives without profile still take their boxes" test keeps passing; only the drawing is skipped. Because `BeginPlot` may change the font, I set the profile font again before the readout.

For the test, I load the example logbook and pick the first dive that has a profile, failing if there is none. I select only that dive with `ProfileOnly` and expect a single page. The page text should contain readout labels ("Gas:", "Min. water temp.:") and chart labels ("0 m", "10 m", "2'", "4'").